When a Lua script clears a screen mesh's ownsMesh and later sets it again, the screen mesh silently becomes the owner once more. The binding does not notice this. Another owner can then take the same mesh, or the script can delete it, and two owners end up deleting one mesh. Setting ownsMesh again should count as a takeover: it is refused while another owner owns the mesh, and otherwise it is recorded. The screen mesh header should document this.

The screen mesh header documents two things today. While ownsMesh is set, the screen mesh owns the mesh, and a script must not delete it. A script that clears ownsMesh takes the mesh back. The header says nothing about setting ownsMesh again. The binding notes a handover only when a mesh is taken over through an argument or handed out through a result. So the ownsMesh setter makes the holder an owner without anyone noting it. That is how the double delete happens. For example, a ScreenShape's mesh is read, ownsMesh is set again, and then ScreenMesh(mesh) takes the same mesh as well.

I treat the setter like any other takeover instead of adding a special lifetime rule. The generated bindings get a field-setter mark, "takes back", that routes through luaNoteHandover. When another owner holds the mesh, the setter is refused and ownsMesh stays cleared. When no one else holds it, the take-back is noted, and later deletion or handover is refused until ownsMesh is cleared again. The screen mesh header comment needs to say this, and the scene mesh header and the handover notes need matching text. Tests should cover three cases. One is a second owner being refused after a take-back. Another is a take-back after the second owner gave the mesh up, with no read in between. The last is a take-back refused while the second owner holds the mesh, which leaves ownsMesh false.